Date-times in the store do not come back the way they went in. The SQL driver writes them in local time without an offset, so after a restart they read back as plain text or shifted, and watchers hear a value that differs from what a reload gives. Date-times should be kept in UTC and read back as the same UTC date-times, compactly and with no time-zone lookups.

Today a cell holds numbers, nulls, short Latin-1 texts and shared QString blocks in place, and boxes everything else in a QVariant. A QDateTime therefore costs a QVariant box in every cell. Store-wide I mean to hold date-times in UTC: change times become UTC, and writes bind UTC text with an offset. So UTC date-times will be common, and a UTC instant fits in 16 bytes as a qint64 of milliseconds. I add an UtcDateTime kind among those that own nothing, a static utcDateTime(msecs) constructor for the reader, and a branch in the QVariant constructor. That branch takes only valid date-times whose timeSpec is Qt::UTC. A local or offset date-time still gets boxed, because converting it would change its type and spec, and value() has to return exactly what the cell was made from.

Other parts change with this. The SQLite reader needs each column's kind so that offset-carrying text in a date-time column becomes a UTC cell. Watchers should hear the stored value. An empty blob must not become NULL. Tests should pin down four things: a UTC date-time round-trips with millisecond precision; a local or invalid date-time still round-trips as boxed; the text written for a date-time reads back as the same UTC cell; and a non-ASCII text that fails to parse stays text.